When a device's interface is unplugged and plugged in again while online, both plug-ins report the loss and the recovery, and the cyclic list comes back. The frame times do not carry on, though. A replugged interface starts its clock again, like hardware that lost power, so times after the reconnection jump back below earlier ones. Anyone logging, plotting or ordering traffic by time gets a broken timeline. Frame times should keep ascending across a reconnection, and the one gap should match how long the device was away. The recovery report should also tell the user that times were continued this way.

The device-loss suite runs against both plug-ins, parameterised over `kKinds`. It checks that the loss and the recovery are each reported once, that sends fail while the device is gone, and that the cyclic list is put back. The expected recovery text, `kRecovery`, is only "0:设备已重新连接，设备状态字：0x00000000". Nothing checks `TimeMs` across a replug. The emulator now restarts an interface's clock when it is plugged in again, so a plug-in that passes device times through unchanged probably goes backwards at the first frame after recovery.

The driver can tell the plug-ins which connection a block of frames came from. `CAN_ReadBlock` takes a connection out-parameter, and a block read never mixes frames from before a loss with frames from after it, so the `ReadFrames` lambdas in both plug-ins hand that connection on. Frames received before the loss but not yet read still share the ring with the first ones after it. I prefer the connection tag to spotting a drop in the timestamps. A fresh clock is not guaranteed to read below the old one, and without the tag there is no firm boundary. I also want the gap to reflect real time away, not merely continue from the last frame. So later connections should probably be shifted by the old time axis plus the measured time away. The recovery message gains "，报文时间已按断开时长接续原时间轴。" so the user knows the shift was made, and `kRecovery` must match that text exactly.

The new test sends a periodic frame every 5 ms and waits for 40 frames. It takes a steady-clock mark, unplugs, sleeps until 300 ms after the mark, and replugs. It waits for the first new frame and records `awayAtMost` at that moment, then waits for 40 more frames and stops receiving. Every frame's time must be no lower than the one before it. The largest gap must be at least 300 − 20 ms and at most `awayAtMost` + 5 + 50 ms. The +5 covers the last frame before the loss arriving one period early, and the rest is scheduling slack.

The header comment of the suite should say that times keep ascending even though the interface restarts its clock. Both plug-ins' reconnection paths still need a look, to confirm each applies the offset to every frame tagged with a later connection.